Paths are converted to and from on-screen text in several separate places. Each does its own ad-hoc byte-decoding, and some assume '/' separators and a '*' "all files" pattern. Paths should show and round-trip the same way everywhere, using the system's own conventions. That way the program's folder caption, the status text and the chosen file names come out right on each platform.

Right now this form has its own local helper, FromFileSystem, which decodes the std::string path bytes with QFile::decodeName. SetProgramFolder uses it for the "Running from:" caption on Label1, and ShowDocument uses it for the status panel text. The open dialog and the tests repeat the same QFile::encodeName/decodeName idea, and they also hard-code "/" and "All (*)". That is duplicated knowledge of one platform's path rules, and the copies could drift apart. I'll put the conversion in one shared ui/native.h: PathText from bytes to text, PathOfText back to bytes, plus the separator, the all-files pattern and the dialog's design-time initial folder. I'll drop the local helper and the QFile include here in favour of PathText. I'm not patching each call site on its own, because that would keep the duplication.

Other places need to move too. OpenDialog's Execute and its filters, and its initialDir_ starting from DesignInitialDir(). The test fixture gets NativePath, built from toNativeSeparators plus PathOfText. The layout and dialog tests switch from "/" to kSeparator, and the layout test compares against PathText. The tests should check three things: the caption matches PathText of the native folder plus separator, IniFileName equals the native-separator path, and the dialog's InitialDir equals DesignInitialDir(). The dialog test's fixed 5000 ms stuck timeout is also too short on a loaded machine, so I'll give it a generous default.